The aspect-finding tests are long and wordy, and they are tied to details the user never sees. They repeat the case name after every check. They inspect the kind, distance and phase fields one at a time instead of the line the user actually reads. They also contain a test about where chord ends land under wheel rotation, which is drawing geometry rather than aspect finding. I want these tests shorter and aimed at the printed aspect lines, while still covering the same cases. That way a wording or formatting regression is caught, and internal reshuffles don't break them for no reason.

Today the table-driven test DistancesAndPhases streams `r.name` onto every assertion. It checks `kind`, `phase` and the assembled `text` separately. It then checks `AspectLineCount` and only `AspectLines[0]`. The phase check is redundant, because the expected text already ends with `r.phase`. Checking just the first stored line also misses the case where extra lines slip into the state. I will put a single SCOPED_TRACE on the row name at the top of the loop and drop the phase assertion. I will compare the whole `AspectLines` vector against a one-element vector holding `found[0].text`, then check that the count is 1. That pins both that the line is stored and that nothing else is.

In PairsThatYieldNothingOrTwice, the wide-orb case checks `kind` and `distance` on both results and `phase` only on the second. A 60-degree orb on bodies 50 degrees apart yields a conjunction at 50 and a sextile at 10. I will express each as the full expected text instead. For the conjunction that is "50°0'0''" followed by `kSeparating`, and for the sextile "10°0'0''" followed by `kApplying`. This also pins the conjunction's phase, which the old version never looked at. AnExactAspectDoesNotInheritAPhase gets the same treatment. Its exact sextile with Venus becomes a text ending in "0°0'0''" with nothing after it, which says "no phase" more directly than an empty-string comparison on a field. I keep the separating check on `found[0]` as it is.

For the two-chart window test, the loop of EXPECT_LT/EXPECT_GE over all 144 results would print up to 288 failures if something went wrong. I will replace it with one `std::all_of` predicate requiring `slotA < 12 && slotB >= 12`, which needs `<algorithm>` included. The specific check that `found[12]` is the Moon paired with slot 12 stays, so ordering is still pinned even though the blanket check no longer says which element failed.

The progression-window table just gets its rows packed more tightly with slightly shorter names. The values and expectations do not change: 90.5 with orb 0, 91.5 with orb 5, 1.9, 2.1 with orb 10, 181.9, and 238.9 with orb 8.

I am dropping ChordEndsFollowTheWheelRotation. It sets `WheelRotation` to 100 and checks that `angleA`/`angleB` come out at 110 and 113. That is about where the wheel draws the chord, not about which aspects exist or what they say. If that geometry needs a guard, it probably belongs with the wheel-drawing tests. I should check whether something there already covers it before I rely on that.

Edge cases to keep pinned: the exact aspect with no phase suffix, the same pair producing two aspects under a wide orb, and the Transits search clearing `AspectLineCount` and `AspectLines`. That last one stays untouched at the end of the two-chart test. Test suites elsewhere are being slimmed in the same spirit, comparing whole output text instead of picking fields apart, so this file should read the same way.